The sources no longer follow one consistent layout. This loader, for example, has its standard includes out of order and several one-line function bodies, and some statements run past the column limit. Other decoders, tests and tools drift in the same ways. Reviews get noisy, and every hand edit adds more variation. The wanted outcome is that this file and its siblings match the project's configured formatting style exactly, with no change at all in behaviour, so that future changes show only real edits.

This file reads a TIFF from memory. It supplies client callbacks to libtiff (ReadProc, WriteProc, SeekProc, CloseProc, SizeProc), silences errors and warnings with QuietHandler, and converts X and Y resolution into pixels per metre. It then flattens the premultiplied RGBA raster onto white by adding what the alpha leaves to each channel, clamped at 255. None of that logic needs to change. The problem is layout. The standard includes are out of order, with cstring ahead of algorithm. WriteProc, CloseProc, SizeProc and QuietHandler are written with their bodies on one line. The perMetre nested ternary and the three dst channel assignments run past the column limit. The TIFFClientOpenExt call is wrapped against the opening parenthesis in a way the formatter would not choose.

The likely cause is that these files were edited by hand and never put through the formatter, probably clang-format with the project's configuration. The same drift shows up elsewhere. The PNG loader has one-line OnError, single-line for bodies and extra padding before trailing comments. The PNG test has one-line helpers and a test-parameter list. The camera tool has a wrapped byte array, and the PDF writer test has its project includes out of order. So the fix belongs in every file the formatter would rewrite, not just this one.

I could relax the configuration to allow short functions and loop bodies on one line, which would keep much of the current code as it is. But the formatter's current output consistently expands those. Running the configured formatter over the tree as it stands is the simpler route: it makes the configuration the single rule. Fixing the lines by hand would only bring the drift back, because the next hand edit would not match either.

Each rewrite must leave the meaning intact. Reordering cstring and algorithm is harmless, since standard headers do not depend on each other's order. In the PDF test, the project headers are reordered, so pdf_writer.h now comes after file_size_limit.h. That only works if each header includes what it needs, so I should compile to confirm. Breaking the perMetre ternary over three lines keeps its order: centimetres give 100.0, inches give 100.0 / 2.54, and anything else gives 0. Breaking the three dst assignments only moves the right-hand side to the next line, so the blue, green and red slots and the clamp stay the same. The brace-initialised RowState in the PNG loader is only realigned, and the order of its fields does not change. Trailing comments on struct members are only respaced.

Beyond the files the formatter rewrites, nothing else needs to change. There is no new interface and no new behaviour. I should not slip any real edit into this pass, because a reviewer needs to be able to trust that every difference is whitespace, line breaks or include order.

No new test is needed to pin down behaviour, since none changes. The existing decoder tests should still pass as they are: the PNG colour-type and depth cases and the PDF writer tests, plus any TIFF loader tests the project has. They cover the paths touched here, including the flatten-onto-white arithmetic and the resolution conversion. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether such a check already exists in the build or CI setup still needs a look.